Downloads that get run or kept can be accepted as complete when they are actually truncated. Qt treats an unreadable chunk size (such as "zz" or "-5") as the last chunk and ends the reply without an error. That means a cut-short chunked installer or export archive passes as whole. Bodies that are executed or saved should only be accepted when their length is verified. Picture-style downloads can keep the looser rule.

Today `toDevice` takes no say in how a body's end is judged. `endedWhole` accepts a cached answer or an HTTP/2 reply outright. Otherwise it requires a matching Content-Length, and failing that it accepts any body with a chunked Transfer-Encoding. That last rule assumes Qt fails a chunked body whose final chunk never came. It does, but it does not fail one whose chunk size it could not parse, so a garbage size ends the body silently. I'm adding a framing parameter to `toDevice` rather than tightening the rule globally, because a truncated image just fails to decode and loses nothing. The installer and the export archive, which are run or kept, pass the strict mode. In strict mode only a network body with a matching Content-Length counts as whole. The cache drops the length header, so `boundedRequest` also forces AlwaysNetwork in strict mode.

The reordering matters. A cached reply must no longer short-circuit, so the Content-Length check only applies to network answers. Strict mode rejects everything else before the cache, HTTP/2 or chunked fallbacks. The archive download also starts rejecting an empty body with its own StoreError, and its header comment needs updating. Tests should run each outcome row under both framings, pinning that a chunked body passes loosely and fails as Incomplete under strict.